In the edit modes a Ctrl or Shift that the view records for a click stays set after that click ends, so it carries into the next click unless something clears it. The wanted behaviour is that a held modifier applies to one click only and the release lets it go. The edit-mode tests should also drive moves and releases through the view's own mouse messages, the way the program does.

The edit-mode fixture presses through OnLButtonDownEdit, but it also moves and releases through OnMouseMoveEdit and OnLButtonUpEdit, which skips the view's OnMouseMove and OnLButtonUp. If the press starts a rubber band, that band belongs to the view, so the editor-only entry points never test it, and they never test whatever the view does on release. In the route-setup test the modifier flags also outlive the click: after the Ctrl click the test sets m_KeyCtrl back to 0 by hand, and the two Shift clicks share one m_KeyShift = 1. I want the view's release to clear m_KeyCtrl and m_KeyShift once the click is handled, so that a modifier counts for exactly one click. I am changing the fixture, not adding another editor helper, so that every edit-mode test goes through the real message path. The view's OnLButtonUp probably also needs a look to make sure it still passes the release on to the editor.

The route test should pin this down. Right after a Ctrl-modified click it checks that m_KeyCtrl has already gone back to 0. It then sets Ctrl again for the next click. Shift has to be set again before the second Shift click, which shows that the first release cleared it. Because the fixture's Move and Release helpers change, every test that uses them now runs through the view. Those tests are worth re-running to see whether any of them relied on the old direct calls.